The capture service's control interface is never started. Control::configure creates only a broker, so no bus client, SOAP server or request handlers exist, and clients cannot reach the service. Wire the transports and handlers into cv-captured, and test them against the running program rather than an in-process service.

Today ServerHandler::server() loads a process-wide atomic, chosen_server, and falls back to Server::instance() when it is null. ServerHandler::use_server exists only so the control test can point the handlers at its own in-process Server. It needs that because Control::configure builds a bare broker and never starts the trellis bus client or the SOAP server, so the handlers cannot be reached through the real program.

Once Control::configure starts Gantry::Trellis, a Gantry::SOAP::Server serving wsdl_document(), and the handlers that messages names, the test can launch cv-captured and send requests over curl, zeep and cv-bus. That leaves use_server without a caller. Keeping the override would keep a hidden global that nothing sets, so I drop it, along with the atomic and its include, and server() simply returns Server::instance(). The ~Control destructor also has to call shutdown_broker and delete_transports, and those must stop the bus before the SOAP server goes.

A test should show that each handler answers through both transports from the spawned process. When the shared test data is missing, it should skip.